Rendering a look always processes the whole picture at once. The chain applies the colour table and tone, then blur and vignette, dust and overlay blending, the mix with the prepared picture, and the date stamp. On a full-size batch render this means several whole-picture buffers are alive at the same time. We want a way to run the look chain over bands of rows, so that a band renderer can bound memory. Each band must come out identical to the same rows of a whole-picture render: texture stretching, stamp position and blur strength all have to match. The existing renderLook entry points must behave as before.

Right now every stage of the look lives in an anonymous namespace in this file, and all of it is reachable only through renderLook. colourStages applies the table and tone. finishLook builds a VortanaS and sets its inputBlur from fullWidth or the picture width. It calls blur.outputImage with the vignette as a per-row callback, then hands the result to ferroBlend with dust, overlay and layers. Finally it mixes towards the prepared picture and calls withStamp. Both withStamp and ferroBlend build a Canvas over the whole image, so nothing here can work on part of a picture.

The band renderer needs each stage on its own, and every stage after the blur has to know where its band sits. The Canvas can now take fullHeight and firstRow. Its height() then reports the whole picture's height, and it clips painting to the band's rows through bandLow, bandHigh and memoryRow. That means the textures stretch over the full picture and the stamp lands in whole-picture coordinates. ferroBlendBand passes the same band information through. So on my side, withStamp gains fullHeight and firstRow and forwards them to the Canvas. The whole-picture callers pass the picture's own height and 0.

I'll expose the stages in a lookstages namespace declared in the header. That gives colourStages, blurFor, finish, stampOnly and share. colourStages moves out of the anonymous namespace, and a using-declaration keeps the existing call sites unchanged. blurFor only configures the VortanaS and no longer sets inputImage, because the band renderer feeds rows itself. finish takes over everything after the blur, with band coordinates. An alternative would be to give renderLook a band mode, but the blur needs rows beyond the band's edges. The driver therefore has to own the row bookkeeping, so separate stages are cleaner.

finishLook becomes blurFor plus MotionBlurBands run over all rows into a fresh Image, with the vignette callback as before. I need to check the constructor and run signature of MotionBlurBands in engine/MotionBlur.h. After the run I drop the source picture so only one full buffer is held from then on, then call lookstages::finish with the full height and first row 0. One subtlety is the blur width. It used to be blurForWidth(fullWidth) * scale, with scale coming from lengthScale of the picture. blurFor now computes width / input.fullWidth itself, and the two must stay equal. Inside finish, lengthScale reads blurred.width(). A band is as wide as the full picture, so that still gives the right scale.

Edge cases. At intensity 0 the band path needs the stamp alone, which is what stampOnly is for. When prepared is non-null, the mix is row for row, so the driver must pass the prepared picture's matching band. The dateStampOff rule stays as it is, so a mix still takes the stamp after mixing. The stamp has to be drawn only where it intersects the band. Canvas handles this through drawImageAxisAligned, which computes taps over all rows so that the sampling matches the whole picture.

Tests should check that a look rendered in several bands and stacked is byte-identical to renderLook. That includes a band boundary that crosses the date stamp, a dust texture, and an intensity between 0 and 1 with the prepared picture. They should also cover the intensity-0 path. And the existing renderLook outputs must be unchanged after the refactor, including the blur value for previews where fullWidth is set.